Several of the terminal's real-window tests each carry a private loopback Telnet host that is almost the same class: listen on loopback, accept one connection, record what the terminal sends, and send text back. One copy strips Telnet negotiation from what it records, the others keep every byte, and only one can stream a large payload from a background thread. Each copy has drifted a little, for example in how it writes and which signals it risks. I want one shared host that every such test uses, so that fixes land once and the tests stay consistent.

In this test file, TypingHost listens on loopback, polls until the terminal connects, accepts the connection, and then reads in 512-byte chunks. It runs each byte through a small state machine that drops IAC commands, option negotiations and subnegotiations, plus NUL bytes, so m_data holds only the text the user typed. It writes back with plain write, and its destructor stops and joins the serving thread before closing the sockets. The other copies differ in small ways. QuietHost and PlainHost append raw bytes, including negotiation, because their tests look for their own text inside the raw stream. PlainHost can also send in the background with MSG_NOSIGNAL and reports AllSent.

I am moving a single LoopbackHost into the shared running-terminal support code, with a Keep choice that selects raw recording or typed-text recording. The default keeps everything, which matches QuietHost and PlainHost, so their call sites only need the type renamed. This file asks for LoopbackHost::Keep::TypedText so it keeps the filtering it relies on. I considered a subclass or a separate filter applied to Data(), but a filter would have to parse a stream that may be cut in the middle of an IAC sequence at an arbitrary point. Keeping the state machine inside Serve, where the state persists across reads, avoids that.

There are two behaviour changes to watch. Send now uses send with MSG_NOSIGNAL, so a terminal that has already disconnected cannot raise SIGPIPE and kill the child test. The destructor calls EndSending before it joins the server thread. A background sender stops on m_stop or on a failed send, so the join should not hang, but that is worth checking. SendInBackground also joins any previous sender before it starts a new one.

This file no longer needs its own includes for sockets and threads beyond what other code here uses, and that still needs a look. The typing tests should keep passing unchanged: typed text reaches Data() without negotiation bytes, Clear() still resets it, and the raw-mode tests still find their text among the negotiation bytes.